The generic light-scattering reader keeps its own private copies of the whole-file read, the blank-separated word reader, the end-of-rows search and the row-line count. The scan-data reader already does the same jobs with its own helpers, so the two can drift apart in how they split words, find the end of the rows or read a number. The DLS reader should use the scan reader's shared helpers. It should also refuse a data row whose number lies beyond the double range, the same way other bad rows are refused, so that files read alike in both places.

Today ReadDlsGeneric opens the file through a local ReadWholeFile that reads in binary and drops every CR that comes right before an LF, so the text looks like a text-mode read. A local Words class then steps over blanks and turns each word into a number through strtod on at most its first 100 characters. RowsEnd finds the first line that starts with '0', and RowLines counts the lines up to there that hold more than blanks. The scan-text code already has a TokenStream, a RowsEnd and a CountRowLines that do the same jobs, kept in its anonymous namespace. That leaves two copies of the same row-reading rules, and nothing ties them together.

My plan is to make those scan-text pieces public in the scandata header, next to LeadingNumber, and have the DLS reader include scan_file.h and scan_text.h and call them. Moving TokenStream's members out of line and closing and reopening the anonymous namespace around them keeps the scan reader working unchanged. I could instead keep the DLS copies and only fix how they read numbers, but then the drift stays. Sharing the code is the point of the change.

The shared file reader probably leaves CR LF as it is, so I have to check that a CR does no harm. Blank already lists '\r', and the shared tokenizer's blank test probably does too, so a CR at the end of a row never joins a number. RowsEnd tests the character after each LF, so a CR before the LF does not matter. TitleCharacter ought to reject '\r', so it ends the title the way any character a title may not hold does. I will need to confirm both the shared blank test and TitleCharacter. I'll rewrite the comment above ReadDlsGeneric to say this, since CR handling now happens in the parsing rather than at load time. The call also changes shape, because the shared ReadWholeFile takes a pointer to the string.

For numbers, the header keeps its loose reading: seven values through NextNumber, with a missing value read as 0 and the overflow flag collected but not acted on. The header did not refuse anything before either. For rows I take the two words with Next and convert each with LeadingNumber, passing one shared flag. If either word overflows, the file is refused. A row cut short at the end of the file still just ends the loop. The existing check that refuses a lag that is not positive, or a value that is not finite, stays as it is. strtod would have turned an overflow into infinity and isfinite would have caught it, so most such files were refused already. Checking the overflow flag says so directly and matches the scan reader. LeadingNumber may differ from strtod on forms like hexadecimal or "inf". I should check that before assuming the results are the same for odd input.

Other bits of cleanup: the cstdlib include goes, since strtod goes with it, and the local helpers are deleted. On the load side, the equilibrium and DLS commands both open with the same list-or-chosen-files step. Moving that into one shared function in the list-selection code is a sensible companion change, but it does not touch this reader.

The tests should pin down a few things. A CR LF file should read with the same title, header and points as its LF twin. A writer round trip should still return every point. A row with a number too large for a double should be refused, and so should a zero or negative lag. A file whose last row is missing its value should keep all the complete rows. A line starting with '0' should still stop the rows.